The plume chain can only put the mixing lid at the calculator's height of 320 m per m/s of the reference wind. Hourly runs now have weather that sometimes gives a measured mixing height, and the documented behaviour says the lid is that height when the hour has one. The chain has no way to honour it. It should accept an optional mixing height. When one is given, reflections should use that lid. In unstable and neutral classes, a plume centre above the lid should give zero at the receptor. Without a mixing height, every result must stay exactly as it is today.

Today VerticalTerm in the chain does two jobs. It works out the lid as ToDouble(R(320) * uRef) and then sums the direct, ground-image and reflection terms against that lid. The lid is computed for every class, so it can fault even in "E" and "F", where the reflections are skipped. PlumeConcentration runs the whole chain in the calculate command's order: wind at release height, effective height, sigmaY, sigmaZ, vertical term, receptor concentration. Each step is rounded through R and held as a double. Nothing in it lets a caller bring its own lid. The hourly source preparation now carries an optional mixingHeight next to the PlumeInputs, so the chain needs a way to take it.

I will split VerticalTerm. The summing part becomes VerticalTermUnderLid, which takes the lid directly. VerticalTerm keeps its signature and the early return for sigmaZ <= 0. It computes the lid exactly as before and hands it over. That way the calculator's numbers and their faulting behaviour cannot drift. The header comment will say the two agree wherever 320 * uRef is exact. I prefer this split to adding a defaulted lid parameter to VerticalTerm, because VerticalTerm would then keep computing a wind lid it no longer needs. A sentinel value such as lid <= 0 meaning "use the wind" would blur a real input with a flag.

PlumeConcentration becomes a thin wrapper over PlumeConcentrationUnderLid(in, std::nullopt). Existing callers are untouched, and the hourly path can pass its mixing height. With a mixing height, the vertical term uses VerticalTermUnderLid with that lid. There is also a physical cut-off. In classes other than "E" and "F" (!IsStable), a plume centre h strictly above the mixing height has passed through the lid, so the function returns 0. It returns right after h is found, so sigmaY, sigmaZ and the vertical term are never computed for that case. h exactly at the lid still goes through the normal sum. Stable classes ignore the lid for the cut-off, as they already do for reflections.

Other places need updating too. The public declaration and the Extended wrapper for VerticalTermUnderLid have to be added. The hourly code should call the lid-aware chain with SourceHour's mixingHeight. I should still check that nothing else depends on VerticalTerm's internals. A very large lid such as 1e307 in a class with reflections can overflow an image offset, and the header should say so.

Tests should pin these points down. VerticalTermUnderLid("D", 1600, ...) must equal VerticalTerm("D", 5, ...). In "F" the result must be the direct part for any lid. In "A", a lid of 400 with a large sigmaZ must sum images at 800 m, 1600 m and so on. PlumeConcentrationUnderLid must return 0 when h exceeds the mixing height in an unstable class, but not in "E" or "F". With nullopt, the results must match the old PlumeConcentration bit for bit.